Each station keeps its service record only in a local CSV file. Anyone who wants every station's lines in one place has to collect those files by hand. The stations should also deliver each record line, exactly once, to a shared PostgreSQL database. The user names that database with a postgresql:// URL or with libpq's key=value form on the command line or through QX_RECORD_TO. A bad target must be refused with a clear message before any work begins. The refusal covers a password written in the URL, a value that could add another connection parameter, text that is not a database address at all, and an address with no database.

Argument parsing and the engine both turn the user's string into a Database value: host, port, name, user, and a list of libpq options. The same parser, parseRecordTo, is used in both places, and in argument parsing its error string goes straight to the user as a usage error. So the unit test file needs a table test that pins the exact Database each accepted form produces, plus the wording of each refusal. I use a compact format of host|port|dbname|user|options, with -1 for an unset port. For a refusal I check only that the message contains the key words, since the full sentence may be reworded later.

The cases that matter are these. A full URL with a user, a port and query parameters. A URL whose query already sets connect_timeout, so no default is added; every other accepted form gets connect_timeout=3. A bare service=NAME. A key=value string with a socket directory as host. A password given either in the URL userinfo or as password=, which is refused because the password belongs in libpq's own files. A percent-encoded space that would decode into " host=evil", and a quote plus semicolon in a value; both must be refused as "cannot hold spaces" rather than passed through, because the options are probably joined with spaces into a conninfo string. A bare hostname, which is neither a URL nor key=value. A URL with no database name.

The comparison accepts either an exact match or a message that contains the expected words and has no '|'. That '|' check stops a wrongly accepted input from passing by accident. On failure, the test prints the URL and what came back. The test file needs the sharedrecord.h header.